The about and configure commands of hushlink-host each copy the same "load the module, call one menu entry point once, report a missing entry point" logic. I want them to share one path so the two menu commands cannot drift apart in how they load, call or report errors.

Today configure builds an error string itself and calls callOnce with invocation.operands[0], &EntryPoints::FWconfigure and the name. On failure it returns fail(error), and on success kExitSuccess. The about command does the same thing with FWabout. callOnce is a template in the hosted-module header. It loads a HostedModule, and if the entry point is null it fails with "<path>: missing entry point: <name>". Otherwise it calls the entry point once. So the menu-command policy is scattered: the loader header holds the call logic, while each command holds the reporting. I will move that whole sequence into one menu-item helper that takes the invocation, the member pointer and the name, and returns the exit code. I will also drop callOnce from the loader header, which then stays about loading.

Each command then keeps only its own entry point and name, with two includes. I considered keeping callOnce and adding only a small wrapper, but that leaves two layers for one job. I still need to check that nothing else uses callOnce. I also need to check that operands[0] is still guaranteed to exist before the helper reads it. Tests should pin down that a missing FWconfigure or FWabout still produces the same one-line error and a failing exit. They should also pin down that a load failure is reported through fail, and that success returns kExitSuccess after exactly one call.